A shared profile's one-shot Transmit flags (for example "Transmit Previous Odometer" on a vehicle) do not work right when several sites use the same profile. Today a flag stays set only while another site of the profile still has an "Add" row of that record queued. That ties delivery to the update queue and not to which units have actually received the value. The wanted behaviour: each site's unit gets a flagged value exactly once. The flag clears only when every site of the profile has had it. Setting the flag again or changing the gated value sends it to every site again. A profile used by one site keeps clearing at once.

Right now ClearSentFlags builds one UPDATE that sets the listed flag columns to False for the record's key, or for the single System Configuration row. The comment says a profile record's flag stays set while another site still has an "Add" row queued. That is an indirect signal. It says nothing about which units took the value, and it cannot stop a site from getting the same value twice. A re-send after "-" went out counts as well.

I want the profile file itself to record delivery. A "Transmitted Values" table holds one row per table word, key, flag and site that has had the value since the flag was set. When the current site takes a value, I look at the other sites of the profile. If all of them are noted, the flag is cleared and its notes are deleted. Otherwise I note the current site, unless it is already noted. That check covers the repeat case. Site tables, and profiles with no other site, clear at once and ignore any leftover note. A shared profile whose file lacks the table raises error 3078. FlagsHadHere lets the sender skip a value this site already has. ForgetTransmittedValues wipes notes when a value becomes new again: on save, on the flag commands, on add and on delete. The editor probably needs to compare the gated values before and after a save to decide that. Keys and site numbers compare trimmed, and table words compare exactly.

Tests should cover a two-site profile. The first site is noted and the flag stays set. A repeat changes nothing. The second site clears the flag and the notes. A site number with a blank, such as " 2", and a profile file name in different case must both match. A profile reduced to one site clears even with a stale note present.